When a saved or deleted row is folded back into an open sorted list, the list finds the row's place by reading one neighbour's key per step. On a server store each read is a round trip, so one change costs many. Placing rows should take far fewer trips without changing the resulting order.

Today followChange removes the changed ids and then binary-searches the remaining rows. Each probe of a row not yet read calls keys->read for a single id, so on a server the cost grows with each halving step. I am giving CRowSortKeyReader a readSome that fetches many rows in one IN statement, with rowsPerRead being 1 for a file and 31 for a server. A fan-out search then probes that many places per round instead of one. A row that vanished unannounced still makes the list fall back to a full read. A plain binary search with caching would still cost one statement per step, so it does not solve the problem.

The existing test in this file starts with an empty table and makes random saves and deletes. Its list rarely exceeds one batch, so a server search would finish in a single round and the multi-round path would go untested. I will seed 120 rows with random names, requery, and only then open the person list. The test should still check that every change leaves the list as a full read would. With that many rows, the count < 3 guard that forced adds on a near-empty table no longer matters, so every step can pick its action at random.